The row menu ("More actions") button is built separately in each place that shows one. The saved locations and routes panel has its own private builder, and route point rows make their own copy with separate popup wiring. Saved location rows also format their coordinates through a library-specific helper, not the one the place views use. The result is duplicated code and two differently worded translator comments for the same label. Rows should get their menu button and coordinate subtitle from one shared source, so their look, object name, tooltip and behaviour stay the same everywhere.

Right now SavedPanel::rowMenuButton builds a kit::IconButton titled with tr("More actions"), using the "ellipsis" symbol and the Secondary color. It names the button "moreActions" and connects its click so the menu pops up just below the button. RoutePointRow repeats almost the same thing with its own tr() call, but without the object name, and wires the popup in its constructor. Separately, the saved-location subtitle comes from library::coordinateText(point), while place views already have place::coordinateText taking latitude and longitude. These are two code paths for one visual element and two for one piece of text.

I'll move the button builder into the library widgets as library::menuButton(QMenu*). It isn't a member of any widget class, so tr() no longer has a class context. I'll use QCoreApplication::translate with a shared "RowMenu" context so both rows use one translatable string. That means the existing SavedPanel and RoutePointRow translations of "More actions" move to the new context, and the .ts files probably need updating. SavedPanel drops rowMenuButton from its header and its source. RoutePointRow creates m_menu first and then gets m_more from the shared builder; that order matters because the builder needs the menu when it connects the click. The saved-location row calls place::coordinateText(point.latitude, point.longitude). Whether library::coordinateText still has other callers needs a look before it is removed.

Tests should check that a saved row and a route point row each have a child named "moreActions" and that clicking it pops up that row's menu. Route point rows now get that object name too, which existing route panel tests may rely on or should be checked against. A subtitle check should confirm the saved location shows the same coordinate text the place views produce for the same point.